The simulated printer cannot act like a real one after a firmware update. Once a raw firmware stream finishes, a real printer restarts: for a while it refuses connections, and then it reports a new firmware version. The simulator does neither, so fleet rollout tooling cannot be tested against it end to end. The restart needs to be configurable from both the JSON config and the command line, as `--firmware-restart` and `--restart-ms`.

At present, `PrinterConfig::fromJsonObject` parses `dropDelayMs` and the raw options, and `toJson` writes them out. Nothing describes a restart after a firmware stream. I am adding two fields to the config. `firmwareRestart` is a string: empty means off, "stream" means take the version named after FWVER= in the stream, and any other value is the version to report. `restartMs` is the duration. I am parsing both in `fromJsonObject` with the same style of checks as `dropDelayMs`: `restartMs` must be an integer in 0..600000, and `firmwareRestart` must be a string of at most 254 UTF-8 bytes. Otherwise I fail with a clear message. Both fields also go into `toJson`, so a printed config can be read back in.

The model side goes elsewhere. It keeps the head of each stream, starts a deadline when the stream ends, and answers `restarting()`. The CLI sets the same two fields. A test should pin down that a JSON round trip keeps both fields and that out-of-range or non-string values are rejected. It should also check that the default `restartMs` of 1000 survives serialisation.